Merging the installed settings files into the user's copies misbehaves in three ways. If an installed file cannot be read, the merge still counts it as done, so it is never tried again. A user file is rewritten even when nothing in it changes, for example after the user chooses "decide later", which reformats the file. And at the very first start, recording which files have been merged can fail because the settings folder does not exist yet. A merge should fail visibly when the installed file is unreadable, leave unchanged files byte for byte as they were, and record its result on a fresh install.

Today TIniFileMerger::MergeFile loads the user and installed files into TPowerIniFile objects and walks the installed sections. A section the user lacks is copied in with WriteSectionValues. For a differing section the user is asked, and on UseInstallData or AcceptAll the section is erased and rewritten. After the loop, user.UpdateFile() always runs. Nothing checks whether the installed file could be read at all. An unreadable file probably loads as an empty document: the loop finds no sections, the outcome is not Failed, and the merge is probably remembered, so it never comes up again.

I want to check that the installed file can be read before any other step, using ReadFileText. If it cannot, I report "Unable to read" with the path and return TMergeOutcome::Failed, which keeps it from being remembered. For the needless rewrite, I track a changed flag that is set only when a section is actually replaced, and call UpdateFile only then. An early DecideLater breaks out of the loop before anything is replaced, so the user's text stays exactly as it was. Comparing the old and new text after the fact would also work, but it is more work for the same result. The merger test for DecideLater should then expect the original text, "[Units]\nLength=in\n[Colours]\nGrid=0x00\n", instead of the reformatted text with blank lines.

Both replace paths now share one helper, ReplaceSection, which erases the user's section and writes the installed values. Routing the missing-section case through it costs only an erase of a section that is probably absent. I also invert the condition to "anything but KeepUserData". DecideLater has already left the loop by then, so in practice this keeps the UseInstallData and AcceptAll behaviour. It does mean that any other choice value would now replace the section, and I still need to check the enum for other values.

In TIniMergeMemory::RememberMerged, the write to m_ini fails when the folder for its file is missing, which happens at the first start. I call fs::create_directories on the parent path of m_ini.FileName() with an error_code and ignore it. If creation fails, the following write still raises EIniFileError and is reported as before. The caught exception currently shares the name `error` with that new error_code in the same function, so I rename it. Tests should pin down four things: an unreadable install is reported once and retried next start, DecideLater leaves the file byte-identical, a backup failure still yields exactly one "Unable to write to" message, and remembering works with no settings folder.